Windows do not account for a side panel drawn at the parent's right edge. They can be placed or dragged under it, which hides their content and possibly their title bar.

A window wider than the space it has is pinned to the left edge. Its right end, where the buttons are, can never be dragged into reach.

A dialog centred with `center()` drifts off-centre as soon as the screen is resized or the dialog grows.

Wanted: an owner can set a right margin the window keeps clear of. An over-wide window can slide across its room. A centred window stays centred until it is moved.

Today `position_inside_parent` clamps x to the range from 0 to max(0, parent width − window width). Nothing reserves space on the right. When the window is wider than the parent, the clamp collapses to 0, so a drag can never show the window's right end. `center()` calls `set_position` once with the centred point. After that, `m_pointPlace` is just a fixed point, and each `perform_layout` re-clamps that stale place instead of recentring.

For the margin I add `m_iRightMargin` with a setter that re-applies the position, mirroring `set_top_limit`. I compute a slack value: max(0, parent width − margin) minus the window width. I clamp x between min(0, slack) and max(0, slack). With positive slack this is the old behaviour, shrunk by the margin. With negative slack x may run from slack up to 0, so the window never leaves a gap at either side of its room yet can be dragged along it. I considered clamping the left bound at 0 and letting the window spill to the right, but that defeats reaching the buttons.

For centring I keep a `m_bCentered` flag instead of recentring only on parent resize. That way a window that grows during layout is also recentred. `set_position` clears the flag. `center()` sets it after its own `set_position` call, so the order matters. `perform_layout` recomputes the place from a shared `centered_position()` before clamping. A drag probably goes through `set_position`, which would clear the flag; I need to check that.

Tests should pin down three things. First, a window set at x 700 with a 280 margin shows at 320 and keeps 320 as its place after a drag. Second, an over-wide window in a 400-wide screen shows at x 0 and drags to −80. Third, a dialog stays centred across resizes, then keeps its dragged position after a further resize.